On X11, the program draws its own window frames and caption, so a window manager should neither decorate nor rearrange them. Pop-ups such as drop-down lists and menus must appear at exactly the coordinates the program gives, above everything else, without a manager moving or framing them. Also, when one of the program's windows comes to the top of its own stack, the X display should raise it too. Otherwise lists land in the wrong place or hidden behind other windows.

In NotifyWindowPlacement, every placement notification calls DisplaySpecOf outside the lock. That fetches the icon through the windowing layer, even for windows already presented, and the result is only used when the window is new. Nothing tells the display when a window reaches the top of the program's z-order, so the X stacking can drift from the program's. I am adding a Raise to the display window interface. It is a no-op by default so other backends are unaffected, and the X11 presenter implements it with XRaiseWindow and a flush. The notifier computes onTop as visible and GetTopWindow(nullptr) == hwnd, and raises only when a window newly becomes on top. I keep onTop in PresentedWindow so repeated notifications don't keep restacking. I also build the spec only when the window is not yet known. If a known window disappears from the map between the two locks, probably closed meanwhile, I return instead of recreating it from an empty spec.

The test should pin the X-side contract. A WS_POPUP, WS_EX_TOPMOST tool window created at 50,600 must be found under its title at exactly x 50, y 600 with override_redirect set. The main window must not be override-redirect, so a manager can still move it. Its _MOTIF_WM_HINTS must have five items, and the decorations field, the third, must be zero. Whether the presenter already sets all of these still needs a look. The test makes the contract explicit either way.